The caption bar draws its minimise and maximise boxes as a pair. If a window's style has either WS_MINIMIZEBOX or WS_MAXIMIZEBOX, both boxes appear and both can be clicked, even when the window lacks one of them. A window with only a minimise box should show only that box, placed where the maximise box would normally be, and the caption text should stop before whatever box is leftmost. The system-menu box is also drawn as a plain face with no glyph. It should show the usual system-menu bar so it can be recognised as a control.

Right now place_buttons sets one flag, boxes. It is true when the frame is not a tool frame, the window is not a child, and the style has either WS_MINIMIZEBOX or WS_MAXIMIZEBOX. When the flag is true, the code fills both layout.maximize and layout.minimize. The maximise box goes one button-width plus two to the left of close, and the minimise box goes a further width to the left. That is how a window with only one of the style bits ends up with two boxes. Hit testing and painting presumably both work from these rectangles, so the extra box can be clicked as well as seen.

I'll split the condition. The tool and child check stays as the gate. Then I walk a cursor rectangle leftward starting from close. If WS_MAXIMIZEBOX is set, the maximise box takes the first slot and the cursor moves on by width. If WS_MINIMIZEBOX is set, the minimise box takes whatever slot the cursor is at. This way a minimise-only window gets its box right next to the close gap, with no hole in between. The spacing for the two-box case is the same as today: two pixels of gap before maximise, and minimise sitting flush against it. A box the style lacks keeps its empty rectangle, which is the existing "not present" signal.

paint_caption_text uses the minimise box's left edge as the right bound for the title text, falling back to close and then to the bar's edge. With the new layout, a maximise-only window has an empty minimise box, so the text would run on under the maximise box. Rather than add another case to the fallback chain, I'll take the minimum left edge over close, maximize and minimize, counting only the non-empty ones, with area.right as the starting value. That stays correct whatever combination is present.

For the system box, paint_caption currently fills system_menu with COLOR_BTNFACE and stops there. I'll add a small helper that draws the bar centred in the box. The bar is three pixels high and max(box width / 2 − 1, 5) wide. It has a COLOR_WINDOWFRAME outline, a COLOR_WINDOW inside, and a COLOR_BTNSHADOW copy drawn one pixel down and to the right underneath it. If the box is too small for the bar plus its shadow, the helper draws nothing instead of spilling outside the box. Tool frames have no system box, so they are unaffected.

Tests need to cover all four combinations of the two style bits on a captioned, thick-framed window. For each one, a hit test at the usual maximise position and at the usual minimise position should give the expected HTMAXBUTTON, HTMINBUTTON or HTCAPTION. A minimise-only window should report HTMINBUTTON at the maximise position. A pixel on each face, away from the glyph, should be button face where a box exists and caption colour where it does not. For the system glyph, I'll sample a 16-pixel box at a few points: its face, the outline corner, the white interior, the shadow, and a face pixel just past the shadow. These should match the geometry the formula gives (a 7×3 bar at (9, 11)).

I also need to check that the hit-test code reads these layout rectangles and doesn't test the style bits itself. Otherwise the hit results won't follow the new placement. The comment in place_buttons should state the rule, so the minimise box taking the maximise box's slot doesn't look like a mistake.